On the detailed-timing descriptor step of the EDID wizard, the sheet jumps in size as the page switches between the timing editor and the monitor-descriptor editor. The step should keep a steady size that already fits the larger editor, so the layout stops jumping around.

Right now CS6Dtim's constructor only sets up the layout, with editorPlace_ as a stretching slot and the monitor descriptor checkbox wired to OnMonitorDescriptorClicked. The editors are probably created later, when the page is activated or the checkbox is toggled. So the page's size hint at construction reflects an empty slot. The wizard is going to size every page to the largest sizeHint across all pages. That only works if this page's hint already accounts for its biggest content. Otherwise, showing the detail-timing editor or the descriptor editor grows the page afterwards.

So I create both editors in the constructor, hidden, and set editorPlace_'s minimum size to detailTiming_'s sizeHint expanded by descriptor_'s. They are still filled and shown only on activation. I need to look at CreateEditors and the activation path so they stop re-creating the editors and only fill and show them. A test should check that the page's minimum size does not change when toggling between the two editors.